Nothing checks what happens when the sync tool is killed partway through a run, for example by the task manager or a power cut, while it is still downloading files. Such a run can leave half-written temporary files and partly updated archives in the game folder. We want confidence that the next normal run cleans this up and leaves the folder exactly matching the build, for both the classic and velora editions. Without that guarantee, a user whose sync was interrupted may end up with a broken install that later syncs never repair.

The existing end-to-end tests drive kestrin-sync through runSync and compare the resulting game folder with the build via differences. They cover normal runs and runs with server faults, but none of them interrupts the process partway through. The risky case is a hard kill while downloads are in flight. Temporary files are left half written and archives may be only partly updated. If the next run trusts that state, for example by treating a leftover temp file or a partly rewritten archive as current, the folder never converges to the build.

I will add a data-driven test with a classic row and a velora row. To kill the process at a meaningful moment I need a window where a download is definitely in progress. The mock server already supports faults, so I will set a "slow" fault with a rate of 50000 on the edition's filesystem prefix. I will start kestrin-sync through QProcess with the --edition, --dir and --cdn arguments rather than through runSync, because runSync probably waits for the run to finish and I need to kill it myself. I will wait until requestCount shows that an audio/ path has been requested, then give it about a second more. I will assert the process is still Running, so the test cannot pass just because the run finished before the kill. Then I call kill() and waitForFinished.

After that I clear the faults and do a normal runSync. The test requires exit code 0, printing run.failure() otherwise, and an empty differences list against the launcher's game directory. A qScopeGuard clears the faults even if an early QVERIFY fails, so the slow fault cannot leak into later tests. That needs the QScopeGuard include. The clearLog call beforehand makes sure the request count only reflects this run.